The CSV reader accepts rows of up to 16 MiB before refusing them. That limit is too generous for keeping memory bounded. Rows longer than 8 MiB should be refused instead, with the German message naming the new limit, so users know why their file was turned away.

Today the reader counts a row's bytes in m_rowBytes. It refuses the row with "Zeile %1 ist länger als 16 MiB." once that count passes maxRowBytes, which is 16 * 1024 * 1024. The same constant sits next to maxFieldBytes, which is 4 × 32767 bytes for the longest spreadsheet cell in UTF-8. The check runs field by field, after the column-count check. I want the row bound halved to 8 MiB. That still leaves room for many maximal fields, and it tightens the memory bound the header promises.

The message text is a literal and does not come from the constant, so I have to change both together or the user gets a wrong number. The header comment that lists the refusals has to say 8 MiB as well. It is probably also worth listing the existing row-count refusal there while I'm in it. The comparison stays strictly greater-than, so a row of exactly 8 MiB is still accepted. A test should check both sides of that line: a row just over 8 MiB is refused with the new text, and one at the limit is read.